On the page frame, the greyed-out signature at the bottom left shows "Tessarwolden" in a static label too narrow for the text, so the name is clipped. The full name should be visible, with the version "1.2" still beside it and not overlapping it.

In Form::AddPageFrame the signature is made of two disabled STATIC controls on the same row at h - 24. SignatureName starts at x 8 and is 72 units wide. SignatureVersion starts at x 80, exactly where the name ends. At that width "Tessarwolden" does not fit, so SS_LEFT cuts off its tail. I could shrink the text or shorten the name, but the string is the product's signature and should stay as it is. Widening the label is the direct fix.

I widen SignatureName to 84 and move SignatureVersion to x 92. The version label then still starts right where the name ends, and it keeps its width of 24. The vertical position and heights stay as they are. 84 is probably enough for the default dialog font, but if the font or DPI scaling differs it needs a look on screen. I should also check that the version's right edge, now 116, stays clear of the back button at backLeft on narrow frames. A visual check should confirm the whole name shows and the two labels don't overlap.